The display-list renderer skips image and pcolor elements. Element codes 9 and 10 fall through to the default branch, so a 2-D plot that holds an image or a pcolor field draws its axes, lines and legend but leaves the field itself blank. These elements should be drawn in 2-D sections, coloured through the section's colormap, so that what appears on screen matches what the image and pcolor calls wrote. Three-dimensional sections can stay as they are for now.

Today DrawElement handles polylines (code 8) and the legend (code 58). Everything else, images and pcolor included, lands in the default branch, which does nothing. The Walk struct has no way to say which colormap is in force. So even a field drawer would have nothing to map indexed values through. Colormap elements (code 11) sit in the list as data: a count followed by the red, green and blue columns. The walk never reads them.

I'll keep the actual field drawing in the separate fieldrender header. DrawElement builds a small FieldView from the walk's scratch buffer, the colormap, the device and the context, then calls DrawImageElement for code 9 and DrawPcolorElement for code 10. Pcolor also gets the element's style. Both run only when the walk is not 3-D. A colormap can come after the image that uses it in the same section, so I can't just pick it up as the main loop passes it. Instead RenderDisplayList does a pre-pass when draw is set. The pre-pass starts a second cursor at the same position, steps over the opening section marker the same way the main loop does, and scans up to the next marker. It takes the last valid code-11 element's data, starting one past the count, together with its entry count. A colormap with n < 1 is skipped, and so is one whose Count of data[0] against (n-1)/3 comes out negative. Walk gains map and mapEntries for this. Its initializer probably needs them zeroed, and that still needs a look.

Tests should check three things: an image or pcolor in a 2-D section reaches the device, a later colormap in the same section still applies, and a malformed colormap leaves the earlier one in place.